Several database-backed test fixtures repeat the same setup. Each one runs the schema upgrade and then resets the scripted dialogs so that the upgrade's announcement does not leak into the test. This boilerplate should live in one shared place, so the fixtures stay consistent and stay short.

In this login fixture's SetUp, after createBase and connect, I run SchemaUpgrade(data->con).run(). Then I reset the dialogs pointer and replace it with a fresh ScriptedDialogs, because the upgrade announces its file check and each test must start with no message shown. The usuarios, configurações, gravação and main-window fixtures repeat the same four lines, each with a slightly different comment. That is copy-paste, and it can drift if one fixture forgets the reset.

I'm adding an upgrade() member to DatabaseTest that runs the upgrade and swaps in a new ScriptedDialogs. Every fixture then calls it in place of the inline lines. In this file the call stays where it was: after connect and before the addOperator calls. Ordering matters here, since the operators must be inserted against the upgraded schema. Also, any dialogs the upgrade raises must be discarded before the tests script their own. The existing login tests should pass unchanged, which confirms that the helper behaves the same as the code it replaces.